The colour brush and the tone brush ignore pen pressure: a stroke paints the same however hard or lightly the stylus is pressed. They should respond to pressure, as the user expects from a drawing tablet, so strokes can be varied naturally.

Both ColourBrush and ToneBrush return a ToolSteps that only sets the move step. ColourBrush stamps a disc of the pixel rule straight onto the picture. ToneBrush first ensures a press-time copy, stamps the disc onto WorkBitmap, then restores that square into the picture. The disc's size comes from RuleRadius(e). Since neither tool declares that it wants pressure, the pressure reading probably never reaches RuleRadius or whatever scales the stroke, so both brushes paint at a fixed strength.

ToolSteps appears to have a pressure field that defaults to off, so the smallest fix is to set .pressure = true in both initialisers and leave the brush bodies unchanged. I still need to check how that field is read elsewhere, and whether RuleRadius or another step actually uses it. Tests should show that with pressure on, a light press and a firm press give different results for both brushes, and that a device with no pressure still paints normally.